Server-side include comments whose last value is unquoted, a number, empty, or a bare name break the page. For example, `<!--#include file=x.htm-->` passes the handler `FILE="x.htm--"`, and the rest of the page after the comment is lost. The comment should end at its own `-->`, the handler should get the clean value, and the page text that follows should survive.

In `ThlTokenizer::DoInclude`, each attribute goes through `ReadAttribute` and is pushed as `name="text"`, then `SkipComment` runs. An unquoted value, or a bare name with no value, probably reads up to `>`. That takes in the closing dashes, so the value ends with `--`. The comment is then already closed, and `SkipComment` goes on to look for a later end. That swallows the following text.

The fix is not to change how attributes are read in general. Instead, after each attribute I check whether the current character is `>` and the three characters before the position are `-->`. If so, the comment is closed. I strip a trailing `--` from the value, or from the name when the text is empty, stop the loop, and skip `SkipComment`. A quoted value like `"x--"` followed by a space never meets that condition, so its dashes stay in the value. The test should cover an unquoted filename, a number, an empty value, a bare name, and a quoted value ending in dashes. In each case the handler sees exactly one parameter, and the output starts with the included text followed by the page text.